The Thai line-breaking tests and the general memo layout tests each have their own private copy of the same helper. It wraps a memo's text and splits the result into lines at CRLF. Two identical copies can drift apart, and a fix to one would silently miss the other. I want both test files to use one common helper from the model test support code. The existing tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines Lines(TkvxCustomMemoView&). It calls WrapText(true), walks the result with find(u"\r\n"), takes each substring and steps past the two separator characters. The other memo layout test file has the same function, character for character. Both tests here use it: AWordWiderThanItsMemoIsCutOnlyBetweenSyllables and LinesWithStackedMarksStandApartOnTheCanvasAndInThePdf. The layout tests use it in many places. At the same time, TkvxDrawText is gaining a shared LinesIn for counting how many lines fit a height. That makes this a good moment to stop keeping test-side line splitting in two places.

I'll include report/model/tests/ModelTestSupport.h and add using namespace orv::test. Then I'll delete the local Lines and call WrappedLines at both call sites. I'm keeping the Thai-specific helpers local: Leading, Following, Memo and the constants. They only matter to these tests. Memo has a different signature here from the one in the layout tests, so it shouldn't be merged blindly.

One thing needs a look when the shared version is written. The old loop assumes every line, including the last, ends in CRLF. If the wrapped text ever ends without one, find returns npos, and p = e + 2 wraps around instead of ending the loop. The shared WrappedLines should probably handle a missing final separator explicitly, or at least behave the same as before so these tests don't change meaning.

No assertion should change. The syllable-cut test still has to see every line begin and end at allowed positions across all widths and fonts. The stacked-marks test still needs more than two lines. If either count changes, the helper has changed behaviour, not the wrapping.